When the dispatcher receives a frame over its raw connection that is not meant for the server itself, it should keep that frame as an alert only if it is addressed to at least one user who has an account on this server, and only if it is small enough to count as an alert. Frames for nobody here, for no one at all, or too large should leave nothing in storage. No frame of this kind gets a reply. Without this rule, the server could end up holding frames that none of its users can fetch.

The dispatcher takes raw prefixed frames, and some of them are sealed messages meant for other people rather than requests to the server. I want to store these only as alerts for local accounts. For each frame that means checking its recipient addresses against the users the storage layer knows. The lookup probably goes through storage().UserForIdentity, and I can tell "no such user" apart from a real database failure with IsNotFound. The server code likely needs the wire frame helpers and a way to name the stored alert, perhaps a uuid. I still need to check how the current receive path treats these frames before I change it.

I am choosing to drop unwanted frames quietly, not answer them. A kept alert already goes unanswered, so answering the rejected ones would tell the sender who is local. The size check is against the alert limit, kMaxAlertFrame. A body of that many bytes plus the sealing is over the limit. The edge cases are an empty recipient list, a list with only unknown addresses, and a mixed list where one local user is enough to keep exactly one alert.

The test runs on both postgres and sqlite. It registers bob and sends the three frames that should be dropped, expecting an empty reply to each. Then it sends a mixed-recipient frame that should be kept. The server stores the alert only after it closes the connection, so the test polls bob's DownloadMessages up to 100 times, 50ms apart. At the end it expects exactly one alert for bob and exactly one row in orvella_message, which shows the dropped frames left nothing behind.